Several test files for the sw layer each carry their own copy of the same helpers. Each has a function that formats a pointer the way the library's trace lines print it, and a function that reads the emulation's live allocation counters. Each also includes the emulation header under the QOR_GPU_EMULATED guard and repeats the matching #if block to decide whether counts are checked. The copies drift and clutter the tests. These helpers should live once in the shared test support, so that each test only states what it checks. Test behaviour must stay the same in both the emulated and the cuda flavour.

The dump test file has its own `pointer_text` built on an ostringstream, and that is why it includes <sstream>. It also has a `pinned_allocations()` that returns `qoremu_live_host_allocations()` under QOR_GPU_EMULATED and 0 otherwise. A `counted` constant is defined by a second #if on the same macro. The buffers test file repeats the same pattern for device allocations. There `counted` is `gpu_mode` under emulation and false otherwise. Each file includes <gpu_emu.h> behind the guard only to reach these counters.

The cause is plain duplication. Every test that wants allocation accounting rebuilds the same small wrappers and the same conditional compilation. I'd rather have one place that knows about the emulation header and its counter functions.

I'm putting `pointer_text`, `live_device_allocations` and `live_pinned_allocations` into the shared support source, with declarations in its header. The header also gets a constexpr `emulated_flavour` flag derived from QOR_GPU_EMULATED. An alternative would be to keep the counters behind a macro, or to have each test call the qoremu functions directly under its own guard. That would keep the header include and the #if scattered through the tests. A plain function that returns 0 outside the emulation keeps the call sites unconditional.

The flag lets each file state its rule in one line. In the dump tests `counted` becomes `emulated_flavour`. In the buffer tests it becomes `gpu_mode && emulated_flavour`, the same conjunction the old #if expressed. Both tests already guard their assertions with `if (counted)`. So in the cuda flavour the helpers return 0 and nothing is asserted, just as before.

One detail needs checking. The support source must include <gpu_emu.h> under the same guard for the counter calls to compile. It probably does already, or it needs adding there. The support source now needs <sstream>, and the two test files can drop it along with the emulation include. I also need to look for other test files that define their own `pointer_text` or counter wrappers. Once the shared declarations exist, a local `pointer_text` in an anonymous namespace would make calls from that file ambiguous under `using namespace sw_test`. Any such copy must go. The dump file no longer appears to use `pointer_text` after the removal. The call sites are renamed mechanically: `pinned_allocations()` becomes `live_pinned_allocations()` and `device_allocations()` becomes `live_device_allocations()`.

No new tests are needed, because the existing ones pin the behaviour. In GradientFileHoldsTheBuffer, the pinned count rises by one only when count > 0 and the host buffer is kept, and stays flat otherwise. NoPathMeansNoFile and UnopenableFileIsAWarning leave the pinned count unchanged. In the buffer tests, the scratch buffer replaces its old device allocation, and the residue adds exactly one. The check is that these still pass under the emulated build, and that the cuda build compiles and runs with the counting assertions skipped.